Wide scrolling tables draw their table mark and left/right scroll marks, but on a page these marks do nothing: no link areas exist for them. Clicking them should run the table's move_table script (select, scroll −40, scroll +40), the same way note links already work.

The range walker file already has AddNoteArea. It builds a LinkAction with a number-pair reference for commands 25 and 71, appends a slot to the ShapeAreaArray, sets the rectangle, bounds and link, releases its own reference and reports whether the slot was obtained. Nothing in it creates an area whose action runs a script, so the wide-table code cannot attach its move_table strings to the mark rectangles. I am adding AddScriptArea next to AddNoteArea, with the same shape. It sets kind to LinkAction::kScript, fills target from the ASCII text via FromLatin1 using strlen, and only asks for a slot if that conversion succeeded. Whether or not a slot was obtained, the action is still released. That means a failure in either allocation returns false, with no leak and no half-filled area. I need <cstring> for strlen.

WideTables gets AddTableScrollAreas. It builds the three scripts with FormatScrollScript and places them over the table mark, the left marks and the right marks. It returns true with no areas when GetTableScrollRects fails, which is the no-pictures case. A test should check the count, the kind, the script text and the bounds of each area, and that there are no areas without the pictures.